The touch helpers for tests and benchmarks, such as pressing, releasing or touching a grid cell and letting posted events settle, live only as statics on TalkFixture. Code without a fixture at hand cannot use them. They should be plain free helpers next to the other touch functions, and all callers should use them directly.

Today TalkFixture wraps kel::press and kel::release as statics and defines pressCell, releaseCell, touchCell and settle itself. Callers across tests and benchmarks reach these as TalkFixture::pressCell or f.settle. Grid-cell touches are just press or release at the centre of cellRect on the viewport, so they belong beside press, release and click in the touch support header. I am moving them there as inline free functions, which means that header now includes FlexGrid. I am dropping the fixture's wrappers and keeping only click, for callers that still name it through the fixture.

In this file, play still calls TalkFixture::click for the second board. That one stays. Only the pressCell, releaseCell and settle calls become unqualified. Unqualified calls probably resolve because the file already uses the kel namespace, and that needs a check. Every other call site has to switch too, or it stops compiling. The play output and tests should stay exactly as they are. A build of every test and benchmark target is the real check.